The "starting soon" notification for calendar events always says "Open the event to join", even for events with nothing to join, such as a plain block of time or a room. It should only invite the user to join, and should name Calendar as the place to do it, when the event actually has a meeting link. Meeting links written with plain http should open over https. Calendar files should also be read in a way that a malformed file cannot stall or crash the app. The calendar tool's tests need to cover all of this.

Today `nudgeUpcoming` builds its body as "Starts in %1 minutes. Open the event to join." for every timed event in the nudge window. The existing test rows reflect that: an event 300 seconds away and one 30 seconds away both expect the joining sentence, which is wrong for events with no link. I'm making the body depend on `meetingURL(event)`. With a link it reads "Starts in N minutes. Open Calendar to join." Without one it stops after the minutes. I'm reusing `meetingURL` rather than checking the location field directly, so the notification and the join action agree on what counts as a meeting.

In the nudge test I want one row per branch. The 300-second row gets a location carrying a recognised meeting link and expects the Calendar wording. The 30-second row keeps no link and expects only "Starts in 1 minutes.", which also pins the rounding-up of the shown minutes. The existing rows for 301 seconds, an event that has already started and an all-day event still expect no nudge.

For meeting links, the link table already rejects look-alike hosts and plain rooms. I'm adding two rows where the link is written with http: one as the event URL and one embedded in the notes text. Both should come back as the https form, keeping the path and query. That pins the upgrade whether the link is found in the URL or in the notes.

The reading side changes too. `ICalendarFiles` now takes reader limits that name the program that does the reading. `shared()` passes the standard reader program, and this test builds the source with `WISPLET_READER` in the two places that construct it. Reading probably now completes through the main loop instead of on a plain worker. The timed test here already runs an elapsed-timer wait, which should still work, but I'll check that. `stop()` also cancels the source, so a read in flight is not left running after the tool stops. Whether this file needs a test for that still needs a look.